This logging source file does not match the project's formatting conventions. The includes are not grouped the way the formatter expects, and a few statements are wrapped differently from the configured style. Bring the file into line so formatter checks pass and future diffs stay clean, with no change in behavior.

The file drifts from what the project's formatter produces. The POSIX headers fcntl.h and unistd.h are mixed in alphabetically with the C++ standard headers. The formatter probably wants them in their own block ahead of those headers, right after the file's own header. write_stdout is a one-line fwrite wrapper spread over three lines, and the snprintf call in log_time_stamp breaks its argument list earlier than the column limit requires. I want to run the formatter over the file rather than hand-pick a layout, so the result matches whatever the style configuration says.

Nothing semantic changes. The same headers are still included, write_stdout still writes text.size() bytes to stdout, and the time stamp format string and its arguments stay the same and keep their order. Include order between system headers should not matter here. No new test is needed. The existing tests of the log output and time stamp format should still pass, and a format check should report the file clean.